In the printed report, the survey points on each floor's map are drawn as plain white dots. The collector's map colours its markers by their value on the map's colour scale. The report's points should be filled the same way, so a marker agrees with the coverage around it and with the legend.

Today CReportPages::Map draws the map image into place and frames it with a black rectangle. It then calls PaintPoints with the painter, place, the plan size, the points, a radius of 9 and a pen width of 2 but no scale, so every valued point comes out as a white dot ringed in black. PaintPoints can now take an optional scale and fill each dot by PointFillOnMap, which gives the opaque colour of the value and stays hollow without one. The tool's map picture already passes its scale. So the report only needs to hand its scale through. I give Map a const CColourScale& parameter and pass its address to PaintPoints. That is simpler than building a colour lookup inside the report, and it keeps one fill rule shared by the collector, the tool and the report.

The header declaration and its comment change with the signature. Every caller of Map must now pass the same scale it gives to LegendBar, which still needs a look. The draft early return stays as it is. A test should check that a valued point's pixel in the report takes the scale's opaque colour for its value, and that a point without a value stays hollow.